At 60 frames a second (2 or 3 ticks a frame), a bomb dropped in level flight hangs in the air for seconds. The same frame rate also stops an ejected pilot from drifting down under the canopy. Falling things should add up the same motion whatever the frame length, and the bomb-impact prediction should match what actually happens.

Right now update_bomb adds (t * 515) >> 11 to vy each frame. At t = 2 or 3 that product is below 2048, so the shift drops all of it and gravity adds nothing. Position moves by (v * t) >> 7, which also throws away the low bits each frame, so slow axes barely move. The pilot's descent has the same problem. A larger fixed step or a floating-point rewrite would change the integer behaviour at 4 ticks. Instead I carry the bits each shift drops into the next frame. The gravity step is the same for every bomb, so its carry is computed once per frame and kept in bomb_carries.gravity. Each bomb also keeps its own x, y and z fractions, which I clear while the slot is free so a new bomb starts clean. The carries go in the header next to bomb_slots and are reset with the weapon records.

The impact predictor copies these steps, so it has to start from the current gravity carry and track its own position fractions. Its default frame length when it has no history should probably be 2, not 4. For a test, I want the pilot run in 2-tick frames to pin down the exact braking and fall-speed values, a bounded descent distance, and a landing at 32 ft/s within a set frame count.